Keyboard accelerators in the main window stop working whenever the window is not the active one. This happens, for example, on an X server with no window manager, where plain letters and Alt shortcuts do nothing. Accelerators should behave the same whether or not the window is active. Also, Alt+R and Alt+C act on the register pane's search bar even while another pane covers it. In that case they should first bring the register pane to the front, so the user sees what they act on.

Right now the event filter decides which key press to handle by comparing the receiver with QApplication::focusWidget(). That widget is null while the window is inactive. The filter then expects the window itself, but Qt still sends the key to the window's own focused control, so the comparison fails and nothing fires. Using m_window->focusWidget() matches the widget Qt actually delivers to, active or not. That also lets the source use QCoreApplication instead of QApplication. The header comment should say that the focused control is the window's own.

For the covered search bar, the accelerator code knows nothing about panes, so I'll give Accelerators a std::function hook that fire() calls just before it triggers the target. The main window sets it and brings FormAlbo forward when the target sits inside it and is not the pane in front. The hook should run only for an enabled, visible target. Tests should cover accelerators firing with the window inactive and the pane switching when Alt+R is pressed from another pane.